The code calls the adapter's settings "knobs" (FrontKnobs, readFrontKnobs, "the knobs"), yet every one of them is an environment variable. New readers have to work out what a knob is. Wanted: everything says "environment variables" plainly, and the behaviour stays the same.

Right now the I2cDevAdapter header includes FrontKnobs.h and its constructor takes a const FrontKnobs&. It builds the i2c-dev bus from lookup and puts the adapter front on top with the front's settings and trace. The header comment speaks of "the knobs" twice. The struct FrontKnobs only holds what readFrontKnobs reads from the TARVISH_SLOT, TARVISH_FAIL, TARVISH_VERSION and TARVISH_TRACE variables. The word "knob" adds a layer of vocabulary that describes nothing more than those variables.

I'm renaming the type to FrontEnvironment, in a header of the same name, and updating this header's include and constructor signature. I'm also rewording the comment. Nothing changes in how the class is built: the bus and adapter are constructed exactly as before. Other code has to move in step: the constructor definition, hardwareAdapter in both the backend and the no-backend builds, Simulator, and KnobSyntax, which becomes EnvironmentSyntax. The bus and address variable constants move next to FrontEnvironment. Anything else that still includes FrontKnobs.h needs checking. The existing tests should pass unchanged apart from the renames. No new test is needed beyond a build that compiles and links both backend variants.